The same 32-bit decimal integer check is written out twice. It is in this file's EnteroValido and again in EnteroDeTexto in another file. Each copy handles the sign, the digits and the overflow bound by hand, so a fix to one can miss the other. Both should rely on one shared definition, and what they accept must stay exactly as it is now.

EnteroValido skips leading blanks (only ' '). It then reads an optional '+' or '-', requires at least one character, and rejects any non-digit. While it accumulates in a qint64 it stops once the magnitude passes 1<<31. After applying the sign it checks against INT32_MAX and INT32_MIN. The value is written only on success. EnteroDeTexto in the other file repeats the same sign, digit and range logic from position 0, after its hex branch. I will move that shared core into Texto as a function that takes a start index. Each caller keeps its own prefix handling: the blank skip here, the hex case there. A start index fits better than passing a trimmed copy, because it avoids an allocation and it keeps each caller's decision about what to skip before the number. I will also widen i from int to qsizetype to match the new parameter.

The header needs a declaration and this file needs to include Texto.h. Tests should cover "2147483647", "-2147483648", "2147483648" (rejected), a lone sign, blanks followed by nothing, an embedded space, and that valor stays unchanged on failure.